Some source lines in the asset manifest parser, and in other files across the project, run past the column limit the formatter enforces. That makes them hard to read and review. Rewrap them to match the project's formatting rules, with no change in behaviour or error messages.

The manifest parser has two lines that run too long. The first is the signature of the `text` helper, which takes source, where, the dynamic value and the field name. The second is the check in `AssetManifest::parse` that fails when an asset has neither "path" nor "className". Both behave correctly, so the only problem is layout. The other changes in the project have the same pattern: long record literals, exception messages and a macro are wrapped at the same width. That suggests a formatter pass at a fixed column limit, and I should wrap these two lines the way the formatter would rather than by my own taste.

For the signature, I move `const char* field` onto a continuation line aligned with the open parenthesis. For the check, I keep the braceless `if` and put the `fail` call on an indented next line. No tokens change, so the message texts stay exactly as the manifest tests expect them. No new test is needed. The existing tests only have to keep passing.